The text-stream tests carry more than they need. Temporary-file handling includes the POSIX-only unistd.h for getpid, keeps a global list of files and registers a cleanup environment that deletes them at exit. The memory-stream test re-checks CR LF output that every format's golden files already pin byte for byte, and its name promises that. I want these tests plain and portable: no platform header, no hand-rolled cleanup, each behaviour checked in one place, and test names that say what the test really checks. The whole suite should stay easy to maintain.

Today temp_path builds a name from testing::TempDir(), a "text_stream_" prefix, the process id from getpid(), the current test's name and a suffix. It records every path in g_temp_files so that a global TempFileCleanup environment can remove them in TearDown. The pid exists only so that processes running side by side never share a file, and it is the sole reason for unistd.h. I plan to rely on TempDir() being the process's own temporary folder, which is probably true under our test runner but is worth confirming. With that, the path is just TempDir() plus the test name and the suffix, and the cleanup list and environment can go. Deleting files the runner's folder already owns is not worth a global object. One edge case: current_test_info()->name() gives only the test name, not the suite, so two tests with the same name in different suites that use the same suffix would share a file. I need to check that no such pair exists in this file.

The MemTextStreams test also builds a MemTextWriter in CR LF mode and checks Puts and Putc return values and the "a\r\nbc\r\nd\r\n" result. Golden files read and written back byte for byte already cover that conversion for every format, so I will drop that part. I will rename the test to PushBackAndAMissingText so the name matches what remains: Unget at position 0, the push-back, and a null source that is at EOF and reads nothing. The comment above it should say the golden files pin line splitting and CR LF.

This is part of a wider pass that removes doubled checks in other tests too, so this file only needs to stay self-contained. After the change, the remaining tests should still pass, including the FileTextWriter ones that use temp_path, with no platform-specific header left.